TARVO_FormsMaint keeps all its state as one flat set of member fields on the class. That covers search criteria, the last search, request bookkeeping, view-mode markers, host identity, entry error messages and the new-forms data. Nothing says which fields belong to which concern, so the class is hard to read and easy to break. The state should be grouped by concern, search, entry, view mode, host and data, so each part's ownership is clear. The document's behaviour should not change.

Today this file's troop/district handling reads and writes flat members. TroopDistrictSplit cuts the trimmed box text into mCurrent.troop, which is its first character, and mCurrent.district, which is the rest or empty. TroopDistrictCheck validates those two fields through the utility service. txtBox_Change skips the check when mSuppressTroopCheck is set. The same members are used across other parts of the class as well: the search click handler, QueryForms, SaveData, CloseDocument and the reply handlers. The class header probably declares them all side by side.

I am grouping the members into nested state objects. The search criteria, last search, origin, request id, reply and time-out flags and the troop-check suppression flag go into mSearch. Error messages go into mEntry, the view-mode markers into mViewMode, the parent tag, caption and document identity into mHost, and the new-forms data set into mData. I prefer this to splitting the class into separate collaborators. It is a pure rename, every access keeps its current meaning, and no logic moves. In this file that means the split, the check and the suppression test read through mSearch. The declarations in the header have to change to match, and every other source file that touches these members needs the same rewrite, or the build will fail.

No conditions change, so the edge cases stay as they are. An empty box still gives an empty troop and district and passes the check. A one-character entry still leaves the district empty. Tests should pin that the split results and validation outcomes are unchanged. They should also pin that the suppression flag still skips the check during New Forms filling.